When a multiplication fails, for example "1.2.3" times "4" with input-checking off, the result comes back as a refusal. The previous result stays in the box. It should instead show "Turn on input-checking. Reenter data." and leave the result box empty, because a failed product is not a zero and not an unchanged answer.

Today the OpMultiply case in runFourOperation passes bigMultifly's return straight to result(catcher, …). As the existing table test pins down, a caught error becomes a refusal: shown false, with the message in text. That leaves whatever the box held. The product text cannot carry the failure itself: result probably turns an empty value into "0", which is exactly what a failure must not look like. So I check catcher.caught() right after the call. If it is set, I return shown and computed true, an empty text, and the catcher's message in the new notice field on OperationOutcome. Otherwise I hand the product to result as before. The header comment then needs to describe notice instead of refusals.

The command-line main must print a non-empty notice to stderr and still exit with kExitRefused. Nothing should go to the host. The old refusal row leaves the table test. A new test should cover "1.2.3"*"4" and "5"*"1-2", checking shown, computed, the empty text, the notice and host.messages being empty.